The built-in levelled player is called "specified" everywhere a user meets it: the match window offers "specified:3" and "specified:6", its tooltip says "specified:LEVEL (1 to 12)", and engine commands pass "--engine specified". The word says nothing about what the player is, and it clashes with the "spec" wording the code uses for any player description. I want the player called "levels" throughout, for example "levels:3" in the match window and "--engine levels" on the command line. The engines-window tests must keep checking registration, round-tripping and matches under the new name.

Today the engines window tests drive the built-in player through the name "specified". Detection runs VZ_ENGINE with "--gtp --engine specified". The hand-named "Ours" entry is checked through TEngineEntry::Spec(), which must give "nboard:" followed by the command. The match tests pick "specified:1" from the Player1 and Player2 boxes. The opponent test asks for a move from VZ_ENGINE with "--gtp --engine specified --depth 1". All of this follows names the rest of the project is dropping.

There are two renames behind this. The first is user-facing: the levelled player becomes "levels". TMatchWindow now offers "levels:3" and "levels:6", and its tooltip reads "levels:LEVEL (1 to 12)". The second is internal. The string that MakePlayer takes was called a "spec", and that clashed with the old player name. It is now a "choice": PlayerSpec.h becomes PlayerChoice.h, TEngineEntry::Spec() becomes Choice(), and TEngineOpponentState's Spec and PlayerSpec fields become Choice and PlayerChoice. TEngineEntry::Choice() still returns EngineSpec(Protocol, Command), so the text it produces does not change. That is why this test can keep expecting the same "nboard:" plus command for the second entry and only switch which method it calls.

I could keep accepting "specified" as an alias next to "levels", so old saved commands and typed text keep working. I would rather not keep two names for one player. I also don't want the tests to pin the old name, because then a leftover alias would be invisible. Each test that used "specified" should use "levels" so the suite shows the new name really works. Whether the engine binary accepts "--engine levels", and whether MakePlayer parses "levels:N", is decided elsewhere. I need to check both, or these tests will fail at detection or at player creation rather than at a clear assertion.

For this file, the detection test gets "--gtp --engine levels". The by-hand registration gets "--engine levels", and its check calls Choice() and expects "nboard:" VZ_ENGINE " --engine levels". The registered-engine match test pushes "Ours" with "--gtp --engine levels --depth 1" and sets Player2 to "levels:1". That push fits on one line now that the word is shorter. The balanced-starts match test sets both players to "levels:1". The opponent test asks for a move with "--gtp --engine levels --depth 1". The match window tests need the same treatment: "levels:1", "levels:2" and "levels:6" in the combo boxes. In aPlayerThatCannotBeMadeIsNamed, the status label must contain "levels:99", so the error text must name what the user typed.

One edge case to keep an eye on is settings already saved with "--engine specified" in a command. RoundTrip only checks that what was written reads back equal to engines.Engines, so it is unaffected. But a user's stored engine list may still hold the old word, and I'll probably need a look at whether anything should migrate it.

The tests should pin down that detection succeeds with the new flag and yields a non-empty name, and that a hand-registered entry's Choice() has the exact protocol-prefixed form. They should also check that a registered name or "levels:N" plays a match, and that an out-of-range level like "levels:99" is refused and named in MatchStatus.